The relay tests that read through the hand-written WebSocket client fail now and then on a busy machine. Each read waits a fixed time, and when the relay's thread is starved of CPU it can take longer than that to pass a frame on, so the test reports a lost or missing message that would in fact have arrived. Simply lengthening the waits, or making them unbounded, would slow every run and could hide a frame that really is lost. What is wanted is waits that tolerate a slow, loaded relay while still failing promptly once the relay has gone idle.

Today every wait in the test's `Client` is one `poll` with a fixed timeout. `read_exact` polls for `timeout_ms` before each recv. `message` passes its timeout down to each of its reads. The handshake loop polls with `wait_ms` per chunk, and the drain loop that sinks what is left polls with its own timeout. The relay runs on a single detached thread driving `io.run()`. On a loaded machine that thread may sit runnable for seconds before it gets a CPU, and then a correct relay looks like one that dropped a frame. The fixed number is arbitrary either way: too short and it flakes, too long and a real loss costs the whole wait.

The better signal is whether the relay is still doing anything. Linux keeps per-thread scheduling figures in `/proc/self/task/<tid>/schedstat`: the time spent on a CPU and the time spent waiting for one. If either grows, the relay is working or trying to work, and a frame may still be on its way. If neither has moved for a while, the thread is asleep with nothing to do, and nothing more will come. So I plan to keep each wait's old length as a minimum and extend it only while those figures keep changing. The wait gives up once they have been still for a quiet period of 1.5 seconds. I considered watching the whole process's CPU time, the way the benchmark code does, but the test process itself burns CPU while it polls, so that figure would never settle. Only the relay thread's own numbers say anything about the relay.

To read them I need the relay thread's tid. The thread lambda in `Room` can record `syscall(SYS_gettid)` into an atomic before it calls `io.run()`. A small `Patience` object holds the start time, the minimum, the last time the figures moved, and the last value read. Its `more()` says whether to keep waiting. The poll becomes a loop of 100 ms slices that asks `more()` after each empty slice. One shared `readable(Patience&)` replaces the three separate poll sites.

The edge cases need care. When the tid is unset or the file cannot be read, the reading is 0 every time. The figures then never change and the wait falls back to a fixed length, the longer of the minimum and the quiet period. A poll error ends the wait at once, as before. In `message`, one `Patience` should span all the reads of one message, header and payload alike, so a long message is not granted a fresh minimum for every fragment. The handshake likewise keeps a single `Patience` across its chunks. In the drain, the wait covers the time between pieces of data, so a fresh `Patience` is made before each poll. `m_timed_out` must still be set when `readable` returns false inside `read_exact`, because callers tell a timeout from a close by it.

Two more cases are worth noting. A relay that is busy forever would keep a wait going forever. That only happens if the relay spins, and a spinning relay is a bug a test should be stuck on anyway. Schedstat counts wait-for-CPU time, so a thread starved by other load still shows as busy, which is exactly the case the flakiness comes from.

Tests that expect silence will now wait at least as long as before, plus up to the quiet period after the relay's last activity. They still pass, only a bit more slowly. What to pin down is that the existing relay tests pass unchanged on an idle machine, and that they stop failing when the machine is loaded, for example when run under heavy parallel load.